The test sources no longer match the project's formatting rules. In this user-files test, the `fcntl.h` include sits out of sorted order and the cases table line runs past the column limit. A formatter check should pass cleanly, so the file needs to be brought into the expected layout without changing what the tests do.

The user-files test pulls in `fcntl.h` in the middle of the C++ standard headers, after `cstdlib`. It sits there with the other system headers, but it is a `.h` C header and belongs in the block with `gtest/gtest.h`, `sys/stat.h` and `unistd.h`. Probably the include sorting groups headers by form and then sorts each group alphabetically, which puts `fcntl.h` first. Separately, the single-line `cases` array with the named pipe, `/dev/tty` and the folder is too wide for the column limit. The formatter's style is to break after the opening brace and keep the three entries on one continuation line.

This is a pure layout fix. Behaviour must not change: the same three cases, and the same headers, only reordered. The other sources get the same treatment of include order and line wrapping. There is nothing new to test. The existing tests should still compile and pass, and running the formatter afterward should produce no further edits.